Every read of the Lishi history fetches the whole row: every attribute of every position, every list field and the previous draw's lists. That is true even when an analysis of one kind needs only a few of those columns. Reads should fetch only the fields a caller needs, so analyses over a long history run faster. The full read should stay the default.

Today recordSelectList and readRecord work from one fixed column set. That set is every Lishi column except intTh, bolOk and txtHisP6, and readRecord looks up indexes in it. So every analysis pays for reading and converting columns it never uses. I plan to pass a field description to both functions. It has the attribute letters (out of A, B, C, E, F, H), a bitmask over the kinds' list fields, and a flag for the previous draw's lists, which probably only a history rebuild reads. A whole() default keeps existing callers unchanged. An ofKind helper gives an analysis its letters and its own list. Fields that are not read keep the values of a fresh DrawRecord.

I think a per-call mask fits better than a few hardcoded select variants. Each distinct mask needs its own layout built from the table order, with -1 for columns not read, and the layout should be cached. Position 7 reads the drawn fields (L7) in both orders, so it must not lose its number. HistoryStore::select and the new whole-history read have to pass the fields through. A test should check that an ofKind read matches a whole read on that kind's list and letters, and that the other lists stay empty.